Opening the main window is slow on a large diary. Each time the window loads, the banner page ("this day in earlier years" plus the account's totals) reads every entry of the account, bodies included, on the window's own thread, only to count characters. The window should open and respond at once. The entry count, the days written this year and the earlier-years list should appear straight away. The character total may show as pending and fill in when it is ready. A total that arrives for a window already closed or reloaded for another account must never be shown.

Today readBannerData runs the tree's own query, selectDiaryOfUser, through dao::Database. It walks every record and parses each diarydate, collecting this day's entries of earlier years and the distinct dates of this year. It also sums nonBlankCharacters over every diarytext. Form_Load does all of this inside skipOnError before it navigates the banner. So the bodies of the whole account are read on the window's thread at every load, even though the tree has just read the same rows.

I'll split the work. A new bannerDataOf takes the EntrySet that the tree already holds and asks only for the Id, Title and Date fields. Entries share date texts and locale parsing is slow, so I cache each parsed text in a QHash. Characters becomes std::optional<qint64> and stays empty from that path. The page renders an empty value as "…". Counting moves to countCharacters, which reads bodies one at a time and checks an atomic stop flag, returning nothing when stopped. One overload uses a given Database. The other opens its own read-only connection from a path and a connect string, so it can run off the window's thread without sharing the main connection. I'll make nonBlankCharacters public with a QStringView parameter so the counter can reuse it. On the window side, Form_Load calls a prepareBanner helper that starts the background count, and Form_Unload tells BackgroundWork to stop the count. The page accepts only a result that matches its own window and account.

Tests should check that the figures from bannerDataOf match the old ones and that characters is empty. They should check that countCharacters over the diary path returns the old totals per user, and that the quiet page shows the ellipsis row. They should also check that a window loads with the pending total and shows it once counted, and that a count started for an earlier account never appears on a later load.